When a BRX_Logic_Camera with live view enabled is destroyed, the camera keeps streaming: the device's enabled-streams property stays at 1. Destroying the logic object should turn off any stream it started, so the camera isn't left streaming after the app lets go of it.

Today, calling setWantLiveView(true) on BRX_Logic_Camera writes Access::kDevicePropEnabledStreams to 1 on the device, provided the device advertises kPhotoLiveView in kDevicePropSupportedStreams. Destruction probably never writes that property back, so a camera whose session ends mid-live-view keeps sending frames. The fix belongs in the destructor, or whatever teardown path it calls. If live view is active, it should write 0 to the enabled-streams property through the access object while that object is still valid. Relying on callers to call setWantLiveView(false) first is fragile, and an owner can be destroyed at any time. I still need to check how the access object's lifetime relates to the camera. I also need to check that the teardown write doesn't block or throw if the device is already gone. When live view was never turned on, it should probably skip the write.

The test uses a virtual camera fixture that supports live view and serves one stream packet. Inside a scope, it creates the camera, enables live view, and confirms that enabled streams is 1. After the scope ends, it checks the property is 0. That pins down the exact property value the destructor leaves behind.